The wire-text formation is being reworked to handle 32-byte blocks and to stop at any place in the body. The test that forms the wire text in pieces only uses short bodies and small buffers, so the block path is never exercised where a buffer or block boundary falls. The test needs to cover those boundaries.

Today the test builds 2000 random bodies of under 100 bytes from 'a', '.', CR and LF. It forms each one with every buffer size from 4 to 71, then once with 4096, and checks each result against ToWireText. The reworked FormWireText only enters its SSE2 block loop while at least 64 body bytes remain (i + 64 <= n) and there are at least 128 bytes of room left (end - o >= 128). No cap under 72 ever reaches that loop. Bodies under 100 bytes also give at most a block or so even with 4096. So the piecewise check tests almost nothing of the new code.

I am lengthening the bodies to under 300 bytes so several blocks run in a row. I am also adding caps from 120 to 199, which straddle the 128-byte room threshold. With those, a buffer can end just after a block, or partway through the bytewise tail that follows one. This also checks that crBefore and lfBefore are picked up correctly when the next call resumes from the returned position. The small caps shrink to 4 through 39, which still forms text almost byte by byte and keeps the run time reasonable. Caps between 40 and 119 can never enter the block loop, so they would only repeat what the small caps already cover. The 4096 case stays, and all caps are gathered into one list that a single loop asserts against, reporting the failing cap.